The filter's per-voice state is spelled out by hand in several places. The lowpass carries previous input and stages 1 to 4; the highpass carries in1, in2, out1 and out2. The single-voice block loader and storer, the non-finite state reset and the grouped passes that gather and scatter state each write that list again. The counts live apart from the record they describe. Adding, renaming or reordering a state field means editing every copy and keeping their orders in step by eye. I want each mode's state listed once, next to the record, and every user to follow that one list with no slower output.

Right now stageBlock loads the lowpass state into the chain one named field at a time: lpPrevIn into prevIn, lpStage1 through lpStage4 into s1 through s4. It stores them back the same way after the frame loop, and the highpass does the same with hpIn1, hpIn2, hpOut1 and hpOut2. clearStateIfNotFinite builds a local array of FilterLanes pointers from the record for each mode. It passes that array to allFinite with a literal count of 5 or 4, then zeroes through the same pointers. storeGroupedState builds two more such arrays, and FilterUnit assigns the chain's state fields by name. LOWPASS_FIELDS and HIGHPASS_FIELDS sit in the lane-voices header, far from VoiceFilter. So the same order is restated many times with nothing tying the copies together.

I'll give each mode one constexpr table of pointers to VoiceFilter members, LOWPASS_STATE and HIGHPASS_STATE, and put the counts beside them. I'll also give FilterChain matching tables templated on Lanes, LOWPASS_CHAIN_STATE and HIGHPASS_CHAIN_STATE, listed in the same order. Member pointers are better than the current arrays of object pointers because they don't depend on an instance. They can be built once at namespace scope and shared by every caller, instead of being rebuilt from `&f.…` in each function. With both sides as member-pointer tables, a load becomes `c.*chain[n] = load((f.*record[n]).lane)`, and the pairing comes from the shared index.

The cost I worry about is code quality in stageBlock, since the chain's fields must stay in registers across the frame loop. I'll put `#pragma GCC unroll 8` on each of these small loops. That covers both 5 and 4, so they should unroll to straight-line loads and stores and the member-pointer indirection should fold away. I won't use the tables in one place: the lane packing in filterUnits, where the chain's fields are read out into the lanes array. Going through the tables there gives GCC 12's SSE2 pass 4 % more instructions, so I'll keep the names and leave a comment saying why.

allFinite changes to take the record and a `FilterLanes VoiceFilter::*const*` table, and its count becomes uint32_t to match the new constants. The x − x sum trick stays the same: it still adds all four lanes of each field and compares the sum against zero. clearStateIfNotFinite then becomes a call and a range-for over the mode's table. Outside this file, storeGroupedState picks a table by mode and writes through it. FilterUnit loads through both tables. The old counts must leave the lane-voices header so they aren't defined twice; whatever used them there should probably pick them up through VoiceFilter's header, which I still need to check.

Order is the main risk. The two tables, the grouped pass's hand-off order, the chain's own field order, and the named list in filterUnits must all agree. The comments on each table point at the other so that agreement stays visible. Another risk is that the chain tables are variable templates, so every Lanes type the code instantiates must name the same members. The exact counts mean a record table longer than its bound fails to compile, but a shorter record table, or a chain table of the wrong length, still compiles.

Tests should pin down three things. First, one block through stageBlock in each mode gives the same output and the same stored state as before. Second, clearStateIfNotFinite zeroes every field of the active mode when any lane of any field is NaN or infinite, and leaves finite state and the other mode's fields untouched. Third, a grouped pass followed by storeGroupedState writes each gathered field back to the matching record field, with non-finite input clearing them all.